Every time the exam recording is made, each character's samples are built from scratch for every occurrence in the text, and they reach the recording only through shared globals (ExamCharSamples, chosen by TextCharPos). A long text therefore rebuilds the same few characters over and over. There is also a layer of 73 builder names, two of which name the same code, that nothing needs any more. I want each character built once per recording and reused after that, and the builder-name layer gone. The sample tests should check every code-table row by its table key.

Today the test walks builders 1 to ExamSampleBuilderCount (73). For each one it strips the "BuildSamples" prefix from ExamSampleBuilderName, looks the rest up in a hand-written map of codes, and checks codeOfRow(ExamSampleBuilderRow(b)) against that map. It also checks that ExamSampleBuilderRowOf maps the name back to the same row. After that it builds the row with BuildExamSamples at TextCharPos 2 and compares ExamCharSamples with the expected silence plus character wave. "BuildSamplesKanaRu" and "BuildSamplesLeftParen" are two names for the single "-.--." row, which is why the count is 73 while the table has 72 rows. The recording side goes through a Build class whose send(row) calls BuildExamSamples and then joins ExamCharSamples onto ExamSamples. That rebuilds the character on every occurrence.

The obstacle to caching is the global-buffer interface. BuildExamSamples writes into a global chosen by TextCharPos, so keeping a copy would mean reading a global back after each build. A function that simply returns the row's samples (two units of silence, then the elements) fits a cache much better. A Characters object sized to MorseCodeTable() can hold one slot per row. It makes a row's samples on first use, records whether that worked, and hands out a pointer after that. I keep BuildExamSamples and AppendWordGap declared, because other callers and the tests still use them. I drop the ExamSampleBuilder* declarations. MorseRowOfKey already maps a table key to its row, so the test can use it directly.

Edge cases in the cache: a row below 1 or above the table size returns null, and the character is left out, as send() did for row 0 before. A row that fails inside ignoreErrors is marked tried but not ok, so it is not retried on every occurrence. It is left out each time. The tone quality and volume are fixed at first use, and the cache comment should say so plainly. This is fine as long as one Characters lives only for one build.

The test now keys its map by std::u16string table keys instead of builder member names: "A", "1", ".", "訂正", "ホレ", "ロ", "ﾟ", "」" and so on. It asserts 72 entries directly rather than against a count constant. The "-.--." code now appears once, under "(", and the duplicate kana-Ru entry goes. For each key the test requires a nonzero row from MorseRowOfKey, checks the code, and keeps the existing BuildExamSamples comparison. The <set> of seen names is no longer needed, because iterating the map covers every key exactly once.

The new check the test has to pin down is that the value-returning function gives exactly the same samples as the global path. The header promises that the element buffers are rebuilt. To prove the function does not lean on whatever is left in DotSamples, I deliberately spoil it by joining DashSamples onto it before the call, then expect the same result. The negative checks move with the interface: MorseRowOfKey(u"Ä") and MorseRowOfKey(u"BuildSamplesLetterA") must both give 0. The second one confirms that old builder names are not accepted as keys.

Elsewhere, the recording's text walk has to send rows through the cache, and any remaining callers of the builder names need a look so they can switch to table keys. The old writer list in another test, with its WriteWave names, probably goes the same way. Whether the per-character progress and cancellation checks still line up after the rewrite also needs checking.